When a signal ends a tessel-cli run while a transaction is open, the work is rolled back, but nothing tells the user. This happens on Ctrl-C during a running statement, on Ctrl-C at the records question, during a long insert on a server, and on SIGINT or SIGTERM at the prompt. Someone reading standard error sees "Cancelled." or the statement's error and cannot tell whether their rows were kept. The run should say "Transaction rolled back." on standard error in each of these cases. SIGTERM at the prompt should end the run like SIGINT does, with status 128 plus the signal number.

Today, when a signal ends the run, the tests pin standard error to exactly the failing statement with its location, followed by the error or "Cancelled." and nothing more. Most of them also check that the table holds no rows. So the rollback does happen, but it is silent. At the prompt the test sends only SIGINT, checks for status 130, and never looks at standard error. A user who interrupts a script cannot tell from the output whether the inserted rows were committed, rolled back, or left in an unknown state.

The fix belongs in the session code, at the point where the end of the run rolls back an open transaction. It should write "Transaction rolled back." to standard error. That stream already carries the "Cancelled." and error lines, and standard output stays for results. I want one fixed sentence, the same for every signal and every place the signal lands, rather than a per-signal message. The exit status already tells which signal ended the run. Putting the message only at the prompt would leave the cancelled-statement cases just as silent, and those are where a user most wants to know.

The line goes after the cancellation or error text, because the rollback happens after the statement has stopped. In the parameterized test for the shell status, each accepted form of the error therefore gains the suffix. In the remote insert test and the two cancel tests, the exact expected string grows by the same line. The database check stays as it is, with a count of "0".

For the prompt, I turn the single SIGINT case into a loop over SIGINT and SIGTERM. Each pass gets its own temporary folder, database and child, so one pass cannot leak state into the next. The expected status becomes 128 plus the signal rather than a fixed 130. The test now checks that standard error holds exactly "Transaction rolled back.\n". That makes sure nothing else is written at the prompt, such as a stray "Cancelled.", since no statement is running there.

One edge case is a signal with no transaction open. There is nothing to roll back, so nothing should be said, and I need to check that the message depends on a transaction really being open, not just on the run ending. Another edge case is a rollback that itself fails. That should probably still go through the existing end-of-run error report instead of claiming success, and I need to check the order so the sentence is printed only once the rollback has worked. The remote case needs a look too, because the server may already have dropped the transaction on cancel. The test expects the line there as well, so the session has to know a transaction was open before the cancel.

The same session work also tracks the connection string before each statement. It checks that output can still be written before a statement that may end the transaction, so that a lost output fails the run before a commit rather than after. That affects where output is flushed, and the output test's expected lines shift to match. The signal tests here only need to pin the new standard-error line, the per-signal status, and the empty table.